When the steel base or the profile catalogue cannot be read at startup, the error box shows only the procedure and the error text. It does not say which file failed, so the user cannot tell which file is missing or broken. The catalogue readers for sections and studs already name the file. All catalogue-reading errors should name the file's path the same way.

In this file a local helper, catalogueIllisible, wraps the caught exception's text in a runtime_error with " (path)" appended. It then passes that to showProcedureError. LireBDSections and ChoisirGoujon use it. Elsewhere, InitialiseBaseAciers and InitialiseNewCatalogue call showProcedureError directly, so their boxes lose the path. I could copy the local helper into those files. I would rather move it next to showProcedureError as a shared showFileError(procedure, error, path), declared with the existing error-box declarations. Then every file-reading error is built in one place and the format cannot drift. The shared version keeps the default beep, just as the local helper did.

The local helper goes away, and the two call sites here switch to the shared function with the same arguments. Their message and their Illisible return stay the same. valeurRefusee stays local because a refused value is not a file error. The new definition needs <stdexcept>. A test should check that the box reads "[procedure]:<what> (<path>)", with the full path that was built from repCatalogues and the file-name constant.